When the program starts, the library profile files it ships with (the KZTFIX*.zff setups) should be put back in the program folder if any of them are missing. A profile the user edited by hand has to stay as it is, and no extra files should appear. Without this, a deleted library profile is gone for good.

The build places the library profiles next to the test binary: KZTFIX16, KZTFIX8, KZTFIX6 and KZTFIX4 with the .zff extension. I want a restore step at start-up that receives the program folder and reports success. It writes back only the profiles that are absent. It must never overwrite an existing one, because the user may have changed it on purpose. That is the same idea as creating the missing channel-name files with their defaults, and different from a full reset. The user's own profiles live in this folder too, so overwriting everything would be wrong. An "only if missing" rule is also how createIfMissing already behaves for other files.

The test copies the four built files into a temporary folder, deletes one and replaces another with "edited". It then checks four things after the restore. The deleted file comes back byte for byte equal to the built copy. The edited file still reads "edited". The call returns true. The folder holds exactly four files, so nothing stray was written. The bytes of the restored file should probably come from resources built into the program, so the restore does not depend on files lying next to the binary.